Several engine test fixtures repeat the same setup. Tests that need previous versions of a backed-up copy have to create an association and then set KeepBackup and Versions on it by hand. Tests that need a live engine each build, start and reset one themselves. This duplication makes tests noisy and easy to get subtly different. I want one shared way to ask for an association that keeps N versions, and one shared fixture that runs the whole engine.

Today addAssociation in the shared test fixture always sets Versions to 0 and never touches KeepBackup. Any test wanting versions has to patch the returned association afterwards, as the copy and versioning tests do. I'll give addAssociation a trailing versions parameter that defaults to 0, so existing callers keep their meaning. KeepBackup becomes versions > 0, and Versions gets the count cast to qint16. Deriving KeepBackup from the count avoids a second flag that could disagree with it. The callers that patch afterwards need updating to pass the count instead.

For the engine, CatchUpTest and HungDestinationTest each keep a unique_ptr<Engine>, create it with the state and timing, call StartWatchTimer, and reset it in TearDown. CatchUpTest also restarts it via startEngine. I'll lift that into a RunningEngineFixture derived from StateFixture, with startEngine kept so restart tests still work. Subclasses must call its SetUp and TearDown. HungDestinationTest in particular has to release its disk before the engine goes. Tests that build a local Engine on StateFixture can move onto this fixture too.